The generic toolbar's pane widths do not survive a restart. The result, precision, area, Stata and void panes come back at default widths, and the values in the genericToolBar group of settings.ini are dropped the next time the file is written. Toolbar visibility is also unreliable. On restart the View menu's check marks follow the saved state, but the toolbars themselves may not, so a toolbar the user hid can come back. Both toolbars should come back exactly as the user left them, and the pane widths should carry through any number of starts.

Today MainWindow::readSettings applies the stored visibility of both toolbars only to the View menu actions. It calls setChecked on m_cellTextBarViewAction and m_toolBarViewAction and never touches the toolbars themselves. Whether the cell text toolbar then follows depends on how that action is wired, and I have not confirmed that wiring. writeSettings records the cell text toolbar's state from the action's check mark, not from the toolbar. So the stored value describes the menu, and the menu and the toolbar can drift apart. The generic toolbar's own settings are never passed the QSettings object, so its pane widths are neither read nor written. MainWindowSettings only exposes the group name through a static genericToolBarGroup() and reads the visibility key from that group.

My fix makes readSettings set m_cellTextToolBar visible directly, alongside the action, and makes writeSettings take the state from !m_cellTextToolBar->isHidden(). That way the file records what is actually on screen. The generic toolbar owns its panes, so after the main window has handled its part it should call m_genericToolBar->readSettings(settings) on read and m_genericToolBar->writeSettings(settings) on write. I could add the widths to MainWindowSettings instead, but that would spread the toolbar's key names into a second place. The header comment already says the toolbar reads and writes its own group. The main window only needs that group's visibility for the View menu, so genericToolBarGroup can become a file-local constant beside cellTextToolBarGroup rather than a public static.

One edge case is that the main window and the toolbar write into the same genericToolBar group. I still need to check that neither side clears the group or overwrites the other's keys. The visibility key and the width keys must sit side by side after a close. The other is that the widths have to survive a start that reads them and then a close that writes a fresh file. That only works if the toolbar rewrites the values it loaded even when the user never drags a pane.

Nothing else in this file's scope has to change. The generic toolbar's readSettings and writeSettings need a look to confirm they handle missing keys with sensible defaults, so that a first start still works.

In the settings test, firstStartDefaults should also assert that cellTextToolBar and genericToolBar are not hidden. everyKeySurvivesARestart should seed the input file with resultWidgetSize, precisionWidgetSize, areaWidgetSize, stataWidgetSize and voidWidgetSize, and trigger toolBarViewAction along with the other actions. After the restart it should check that both toolbars are actually hidden and that toolBarViewAction is unchecked. Finally it should close the restarted window and read the five widths back through a small helper. Those widths should equal 120, 90, 350, 110 and 250, which pins down that they pass through both starts unchanged.